Several source files, including the command-line option setup, are not laid out the way the project's formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files in line with the formatter's output so later diffs stay focused. Nothing the program does, accepts or prints should change.

In `define_options`, the `--style` and `--codec` options pass a `Words` table through `one_of` to `transform`. Their line breaks differ from what the formatter produces. `--style` opens the `Words<ArrayStyle>` brace and then puts all three pairs on one continuation line. `--codec` breaks right after `one_of(`. The formatter would instead keep `one_of(Words<ArrayStyle>{` on the first line and align the flash, avr-gcc and c pairs under each other. For `--codec` it would break after `transform(` and keep the whole `one_of(...)` call on the next line. The cause is probably hand-wrapping, or formatting under different settings. The neighbouring `--dither` and `--text` options already match.

I would rather run the formatter over each affected file than hand-edit just this spot, because the same drift shows up elsewhere. One sound-header test case is too long and needs splitting. The `append_array` signature fits on one line and should be joined. The `measure_fit_candidates` declaration wants its parameters aligned after the opening parenthesis. These touch only whitespace and line breaks. Option names, help strings, word-to-enum mappings and the `identifier()` check all stay identical, so there are no behavioural edge cases. No new test is needed. The existing option and sound-header tests should pass untouched, and a formatter dry run over these files should report nothing left to change.